The app headers all sit flat in one directory, which has become hard to navigate. They are being grouped into subfolders by role: bars, base, dialogs, launch, window, view, application, library and controls. This shell test's includes must follow the new locations so it still builds, and they should stay in sorted order.

This test includes ShellTestSupport.h plus nine app headers by flat paths such as app/CBrowsBar.h, app/LaunchBlock.h and app/PagePrinter.h. Once the headers move, those paths will not resolve. The new homes are set by the reorganisation, not by me. CBrowsBar and CSizingControlBar go under bars, AppCommands and AppStrings under base, and PagePrinter under dialogs. LaunchBlock goes under launch, and CPennetDoc, CSChildFrame and CSMainFrame go under window. I could add include paths for each new subfolder and leave the flat names in place. I won't, because that would hide the grouping and let name clashes creep back.

The other shell tests and app sources are being rewritten the same way. So I also move ShellTestSupport.h into plain case-insensitive alphabetical order, between page/model/PnGlobal.h and support/IniSection.h, matching them. The test's logic does not change. The check is simply that it compiles and its existing cases still pass. The build or test source lists probably name these headers too and need a look.